The error box title "Vantrel Message" is hard-coded in English. Other user-facing texts are being made translatable, so a user running in another language would still see this title untranslated. The title should follow the user's language, using the same wording and context as the other boxes.

Today QtMessageBoxes::openError builds its QMessageBox with a literal "Vantrel Message" title. The rest of the program is moving to the user's language: startup installs translators before any window or box exists, and the other places that title a box "Vantrel Message" now go through QCoreApplication::translate under the context "vantrel::MessageBoxes". If this spot is left alone, the same title would appear translated in one box and in English in another.

I use QCoreApplication::translate with that exact context and source text rather than tr(). This class probably isn't a QObject with its own tr context, and sharing one context means translators see a single entry for this title. The call runs when the box opens, after the translators are installed, so the lookup finds them. With no translation loaded, the title stays exactly "Vantrel Message". A test can pin that down, and can also check that installing a translator for that context changes the box title.